In the LibrarySafety test that checks songs on unmounted drives are kept and reported unreachable, the progress callback packs its condition and the append onto one long line. It should read in the project's usual layout so the test stays easy to scan and review. Behaviour must not change.

The lambda passed to setOnProgress in SongsOfUnmountedDrivesAreKeptAndReportedUnreachable puts the whole guard on a single line. It skips progress events whose code equals TThreadUpdateMediaDB::kProcessing and records every other event as a pair of its code and its unreachable flag in outcomes. That line is longer than the surrounding code, which probably breaks the column limit the formatter enforces. I'll move the emplace_back call onto its own indented line under the if. I won't add braces or rewrite the condition, because the goal is layout only and the formatter would probably produce exactly this split.

Nothing about the logic changes. The same events are filtered, the same pairs are collected, and the EXPECT_EQ against {2001, false} and {2003, true} stays as it is. That means no test needs adjusting, and the existing expectation still pins down the behaviour. The one thing worth doing is running the formatter over the file to make sure it accepts this layout and wouldn't rewrap it differently.